When a reset is asked for while the adapter's worker is still busy, for example inside a scan start, the stack can report its status after the reset was requested but before the worker has handed the reset to the driver. These in-between reports need a clear rule, and that rule is not pinned down today.

A stale "running" report should be ignored, because the reset will report running itself once it finishes. A report that the stack stopped or is disabled is a real fact and must still reach the device model. This must hold whether the main loop hears the report before or after the hand-over.

Reports from the stack's driver thread go through `DeviceAdapterC::StatusHandler` and are posted to the main loop. There they move the internal state and, through it, the public `Device::State`. An asked reset does not reach the driver at once. It queues behind whatever the worker is doing, so there is a window between `adapter->Reset(...)` and the driver actually seeing "reset". The existing test, `StateFollowsTheDriverStatusOnTheMainThread`, checks ordinary reports but says nothing about this window. I need to check how the adapter treats a report that lands inside it. I suspect it either lets everything through or swallows everything while a reset is pending.

The rule I want is narrow. A "running" report from before the reset describes the state the reset is about to end. Letting it through would show Enabled before the reset has synced, and then the reset's own completion would repeat it. So that report goes. `QORV_BLE_STATUS_NOT_RUNNING` and `QORV_BLE_STATUS_DISABLED` are different: they say the stack is actually down. Dropping them hides a real change from the owner, so they should move the model to Rebooting or Disabled before the reset brings it back to Enabled. Keying on "a reset has been asked" from the moment `Reset` is called matters more than keying on the hand-over. The main loop can hear the report on either side of the hand-over, and both must give the same result.

For the test I hold the worker deterministically. I close the fake's gate, start a scan, and wait on `fake.changed` until `inGate` is set. Only then do I call `Reset`, so the reset is certainly queued and not yet handed over. I fire `StatusHandler` from a separate thread and join it, so the report comes from a non-main thread as the driver's would.

The two timings differ only in order. For "heard before", I settle the loop first and then open the gate. For "heard after", I open the gate and wait under the fake's lock until the count of "reset" in `fake.calls` exceeds the count taken before. Only after that does the loop run. Inside that predicate I read `fake.calls` directly, because I already hold the mutex. Outside it I use `fake.Calls()`. Counting needs `std::count`, so the file needs `<algorithm>`.

I drive all six cases from one table of status, timing, expected public states and expected internal states, each row under `SCOPED_TRACE`. I call `MakeEnabled` once. Each row then clears the recorders, waits for both the scan and the reset callbacks with `loop.RunUntil`, and settles. So every row starts from Enabled, and the row's own final check that `GetState()` is Enabled keeps later rows honest.

The expectations are these. For running, no public state change is heard and the internal states are just Syncing then Enabled, which is the reset's own progress. For not running, the public states are Rebooting then Enabled, and the internal states are Rebooting, Syncing, Enabled. For disabled, the public states are Disabled then Enabled, and the internal states are Disabled, Syncing, Enabled. Recording until the loop settles after the reset reports running keeps the lists exact. If the adapter code needs to change to meet this, the test will show it in both timings.